Exclude patterns that contain a backslash but no wildcard are read differently from rsync. "back\slash" currently leaves out "backslash", while rsync leaves out the file literally named "back\slash". The manifest's own file is also left out through a made-up escaped pattern, which is fragile. Patterns without wildcards should match their own bytes, backslash included, and a path should be able to be left out exactly as it stands.

Today every pattern component goes to fnmatch(3) with no flags, so a backslash always escapes the next byte. rsync treats a backslash as an escape only when the pattern holds "*", "?" or "[". Anything else is compared byte for byte. To follow that, I mark each TPattern as Literal when its text has none of those three characters. PartMatches then compares with plain equality, and MatchFrom stops treating "**" as special for a literal pattern, so that a part "**" given to AddExact matches only a component of that name. The header comment needs a line on this, with the "back\slash" example.

The manifest recorder currently builds an anchored pattern that escapes "*", "?", "[" and "\". Under the new rule, an escaped path with no wildcard would keep its backslashes literally and match the wrong name. So I add AddExact. It takes the path split into components, anchored and literal, and skips empty results. LeaveOut probably has to call it instead of the escaping helper.

Tests should pin these cases:
- "back\slash" excludes that exact name, not "backslash".
- "\*x" stays an fnmatch pattern.
- AddExact matches a name containing "*" or "[" only literally, and only at the root.